A shutdown request is posted to the UI queue only once, whether it comes from the battery, the temperature or the parking timer. If the UI loop is away for minutes and its hold of waiting messages is at its bound, that request is dropped like any other message. The recorder then never powers down. Past the bound, each kind of shutdown request should still arrive in its turn, once per kind however often it was sent. Everything else should still be dropped, counted and logged once room returns, as it is today.

Today, `Post` hands a message to the kernel queue. When the kernel queue has no room, it pushes the message onto the `Held` ring, which is a fixed array of `HELD_MAX` entries, and `Push` refuses once `_count == HELD_MAX`. With `DROP` semantics the refused message is counted as lost and `SendMessage` returns -1. That suits a satellite screen's stream of updates, where the next one supersedes the last. It is wrong for a message that nobody sends again. The micom's cut-off requests are exactly that kind, so losing one means the device stays on.

I considered the options the code already offers. The `REFUSE` path is for senders that keep what the queue cannot take and post it again. Those senders would each need their own retry, and the micom side sends once. Raising `HELD_MAX` only moves the cliff. Evicting the oldest held message would break "in its turn" and lose updates silently. Instead I give the ring a small reserve of `KEPT_MAX` slots beyond the bound, usable only by messages a queue type declares as kept through a static `T::Kept`. The base default returns false, so other queues behave as before. `Full()` becomes `_count >= HELD_MAX`, and indexing switches to the larger ring size. A kept message past the bound that is identical to one already held (same wnd, cmd, params and ptr) counts as held without taking a slot. That keeps a repeating sender from filling the reserve. Each reason differs in `param1`, so the three reasons stay distinct. Only if the whole ring is full does a kept message fail.

The UI queue itself still needs a `Kept` that answers true for `WM::SHUTDOWN`. I should check where `UIQueue` is declared and add it there. The comment on `SendMessage` should also state that kept messages are never lost to the bound.

The test should fill the kernel queue, then fill the hold with numbered updates. It then alternates an update, which must return -1, with a shutdown request for POWER, TEMPERATURE, TEMPERATURE, TIME and POWER, each of which must return a positive count. After draining, the received messages must be every update in order, followed by exactly one SHUTDOWN each for POWER, TEMPERATURE and TIME. The log must report the five lost updates once as "message lost, /tmp/uds_11: 5 while the queue was full".